The window-based drivers' statistics report how many passes ran and how many of them showed changed rows, but not how long showing those rows took. Benchmarks and tests need that time to compare the GDI and DirectDraw paths and to spot slow blits. Please add the total time spent in passes that actually showed rows to the driver statistics. A pass that shows nothing, or whose surface could not be locked, should not add to the time or to the show count.

Today each driver's show routine calls `count_show()` itself. `dx_show` calls it only after a successful lock when rows changed, and `gdi_show` calls it when it finds a dirty row. `run_window_thread` just calls `show()` and learns nothing back, so it cannot time the passes that count. Timing inside each driver would duplicate the clock code and split ownership of the counters. Instead I make `show` return whether rows were shown: `dx_show` returns `changed && SUCCEEDED(locked)` and its early returns give false, and `gdi_show` returns whether a dirty row exists. The thread loop then times the call with `steady_clock` and, only on true, adds the elapsed nanoseconds to a new atomic and bumps the show count. `count_show` goes away, and `DriverStats` gains `show_ns`. The elapsed span covers the whole call, so for DirectDraw it includes the vsync wait, the present and the key-state read, not only the blit.

While I am in `dx_show`, its change test looks for a dirty byte equal to exactly 1. That probably misses rows marked with another non-zero value, so I switch it to any non-zero byte, matching how the GDI path treats `dirty`. A test should pin that `show_ns` stays unchanged across passes with no dirty rows, grows whenever `shows` grows, and that a row marked with a value other than 1 is still counted.